The fuzz target for the place, aggregation and validity loaders no longer matches how those loaders behave. They now refuse a damaged file, meaning one that is empty or that ends inside a record's data bytes. They raise the "file danneggiato o incompleto: " failure and leave the table empty. The target still expects the old lenient block rules, so it would abort on correct behaviour. It also never exercises the parser for the manifest that describes these files. I want the target to check the new refusal rule exactly, and to fuzz the manifest reader as well.

Today the target uses the first byte of the input, modulo 3, to choose a loader, and passes the rest of the input as the file. RigheAttese works out the expected row count by walking blocks of `passo * kRecordPerBlocco` bytes. Each block counts `(letti - kLarghezzaTerminatore) / passo + 1` rows, as long as at least `kLarghezzaTerminatore` bytes were read. Under that rule stray trailing bytes and cut records are tolerated. The loaders have since been made strict, so that rule is now wrong. The companion test table says so: an empty file, a single stray byte, and a record cut after two bytes or just short of its last byte are all refused now. A last record with no terminator, or with half its terminator, is still read.

So I'm replacing the block walk with a closed form that uses `formato::Passo(f)` and `formato::Lunghezza(f)`. The remainder is `n % Passo`. The answer is 0 when `n == 0`, or when the remainder is nonzero but shorter than the record's data length. Otherwise it is `n / Passo` plus one for a trailing record that has all its data bytes. Block boundaries stop mattering to the count. I also pass the Formato itself instead of a stride constant, because the rule needs both the stride and the data length.

The count alone is not enough. The loader now throws, and the fuzzer has to catch that and treat it as expected. I'm adding a small template, CaricaOppureRifiuta, that runs a lambda calling the loader. It catches EInOutError and requires the message to start with "file danneggiato o incompleto: ". Then it checks that a refusal happened exactly when RigheAttese is 0. That pins the rule in both directions. A loader that rejects a well-shaped file for some other reason aborts the target, and so does one that accepts a malformed shape. Catching the error at each call site would mean repeating the same try/catch three times. After the helper returns, the existing row-count check still runs. On refusal it checks that the fresh table is empty, which covers "none of the rows" for the fuzzer's case. The unit test covers the harder case of a table that already held rows.

The manifest reader is the new surface worth fuzzing, because the file opener feeds it raw text from disk. LeggiManifesto either fails with a description of the defect or returns entries. The invariants I'm checking are these. A failure must come with a nonempty `difetto`. A success must name the places, aggregations and variations files. Writing the entries back with TestoManifesto and reading the result again must give equal Voci. I also run Crc32 over the raw text, so the checksum routine sees arbitrary inputs under the sanitizers. The validity file is optional in a manifest, so I'm not requiring it.

The selector becomes modulo 4, with 3 going to the manifest. The validity case gets its own label and `break`, and the manifest takes `default`. This remaps existing corpus entries. A seed whose first byte was 3 or 4, for instance, now lands on a different target than before. The seed corpus probably needs a look, and manifest seeds would help. The header comment describes the selection and the invariants, so it needs updating, along with an include of the manifest header.

Edge cases to watch: an input of one byte gives an empty file, which is now a refusal rather than an empty table. A remainder equal to exactly Lunghezza, or one byte past it, must be accepted, matching the "half its terminator" case. A file of whole records has a remainder of 0 and gives exactly `n / Passo` rows. The validity and places checks that follow run on the table either way, so they must hold for an empty table too.